When a server redirects to a location carrying a fragment, for example "/page#end", the client follows it with the fragment included in the URL it requests. A fragment only names a place within a page and is never sent, so redirects should be followed without it.

In CurlConnection::Send, the redirect loop builds the next URL by passing exchange.location straight to EscapeUrl. A Location header that ends in "#something" is therefore requested with the fragment attached, probably escaped into the path, so the server sees a different resource. I will cut the location at the first '#' before escaping. Because substr with npos keeps the whole string when there is no '#', locations without a fragment are unchanged. Doing the cut before EscapeUrl is important, since escaping could turn '#' into something that no longer looks like a fragment. The https-downgrade check then runs on the trimmed URL.

For the test server, the hop handler's final redirect becomes "/TARGET#end" instead of "/TARGET". Every existing hop-based test then exercises a fragment on the last redirect. If the fragment leaked through, the request would probably fail to match the /f-([\w-]+) routes, and those tests would fail. This covers every redirect code the tests already use.